The command line's formula report keeps its own copy of the plot plug-in's variable letters and of its rule for when a letter stands alone. Nothing checks that this copy matches the plug-in. If the two drift apart, the report points at the wrong places in a formula. A test should hold the two rules together.

Today DiagnoseFormula does everything in one body. It copies the formula, replaces each standalone variable letter from kVariableLetters ("txzhrf") with '1', and hands the text to expr::EvaluateUncached. Only the verdict, the error and the offset come out. The command line cannot include the plug-in's formula header, so the copy of the letters and the word rule is probably needed. What is missing is a way to compare the two. I would rather expose the substituted text than try to share a header across that boundary. I split the replacement into WithVariablesAsOne, returning the rewritten string. DiagnoseFormula then just evaluates its result, so its behaviour stays as it was. The header declaration has to say that the rewrite is one character for one, so offsets still match the formula. I also leave a comment by kVariableLetters saying where the rule comes from and what holds the two together.

The test lives beside the plug-in's substitution tests. With every value at 1, WithVariablesAsOne must equal Substitute. It should try every printable character alone and next to a letter, a digit, an underscore and brackets. It should also try every string of up to four pieces, including uppercase T, 'e', a space, a dot and a multibyte é. Those cover the word-boundary edge cases where the two rules are most likely to differ.